Rating a personal repair on the local server should behave like the real service. Once rated, the repair keeps its state and shop state, and so keeps the word its list row shows. The choice and words are kept on the record, and its list row and detail both carry them. A second rating of the same repair must be refused in words ("该记录已评价，请勿重复评价") and must leave the first rating as it was. The refused-change test covers only an unfinished personal repair. It should also guard the rated-again case, so that a refusal cannot quietly overwrite a resident's rating.

The refused-change test starts by taking over card 6 and rating complaint 303. It then runs a table of requests that must each fail with a given message. Around that table it compares a snapshot string. For personal repairs the snapshot holds only id, state and shop_state. The one personal case in the table posts to "/1.0/personalRepairsInfo/score" inline for repair 205 and expects "该记录尚未处理完成，暂不能评价". For complaints, a rated record moves to state "99", so the snapshot would catch a rating that slipped through. A personal repair is now meant to keep its state and shop state after rating. Its rating lives only in "sorce", "sorce_note" and "sorce_time", so the current snapshot cannot see a personal rating change at all.

I'll widen the personal row of the snapshot to take in "sorce" and "sorce_note", since the list row now carries them. I'll also add a small ratePersonal helper beside rate, so the inline post and any new cases read the same way. In setup, 张三 rates personal repair 203 as satisfied ("1") and asserts result 0, which probably relies on 203 being seeded as finished. The new table case then rates 203 again as "0". It expects "该记录已评价，请勿重复评价" and an unchanged snapshot. Using a different choice for the second attempt matters: the words "好" are the same both times, so only the choice would show an overwrite.

The server side still needs a look. Its rated-already check can no longer lean on state "99" for personal repairs, and probably has to test whether "sorce" is set. The shared progress code must still end a personal repair's plan with "已评价". Other suites also shift with this work: the changing-routes row now reads "info/sorce_note", and the complaint page's status reads "处理完成". Those need checking alongside.